When the digital filter page loads a device whose frequency register (0x5D at address 0x48) holds a code that is not in the known list, and no page has set a switching frequency yet, the page treats the frequency as 0 Hz. It then draws markers and curves at undefined positions, and its labels can read "NaN" or "Inf". The page should instead show an empty frequency, keep every marker, curve and label finite, refuse corner drags, and make Apply leave the frequency bits and the filter edges untouched.

When SetupFormAfterLoad meets an unlisted code in register 0x5D and Shared().SwitchingFrequencyHz has never been set, the frequency the filter math divides by is probably zero. The corners are computed relative to that frequency, so pole and zero positions, slope line ends and the label strings come out as infinities or NaN. The prompt that says every corner reads as 0 Hz is already answered with OK, and the set is refused, so the page goes on in this degenerate state. Mouse drags and Apply then work on those undefined values.

I would guard the zero-frequency case at its source rather than clamp each drawn coordinate. When the frequency is 0, the frequency text stays empty, and the markers and curves fall back to finite defaults. Labels avoid any format that can print NaN or Inf. pctFilter_MouseDown and pctFilter_MouseMove should do nothing useful without a frequency. cmdApply_Click must skip writing 0x5D and the edge registers, but it should still do its normal reads. I still need to check where Apply builds the frequency bits, so that a zero frequency does not encode some arbitrary code.

The test should pin down several things: the shared frequency stays 0.0, FreqText is empty, every marker coordinate is finite, no label contains NaN or Inf, and the curves are all finite. After a drag to a far point, Apply must write nothing that starts with "W 48 5D", and its trace must still begin by reading 0x5D and then 0x3C. That keeps the read path unchanged while proving the frequency write is suppressed.